The match-store code does not compile with some toolchains that we still want to support, probably older Clang releases. They reject the checks in `MatchStore::Current` and `MatchStore::Parse` that refer to loop variables from inside a lambda. The file should build on those compilers with unchanged behaviour, so cached font matches keep being validated the same way.

Both functions loop with structured bindings: `[source, stamp]` over `sources_` in `Current`, and `[q, a]` over `answers_` in `Parse`. Each loop then uses a binding inside a lambda passed to `std::ranges::any_of` or `none_of`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers (probably Clang before 16) still reject it even in C++20 mode. That is why the build fails there. Rewriting the lambdas to capture something else would be clumsy. The simplest fix is to iterate over the pair itself and use `.first` and `.second`. In `Parse` I also bind a const reference `file` to `qa.second.file`, so the lambda captures an ordinary variable.

The logic must stay the same. `Current` still returns false when a stamp differs, or when a source that is not a regular file is the file of some answer. `Parse` still rejects any answer whose file does not start with '/' or has no stamped source. While here, I am wrapping the long `any_of` line into a braced block. A CI build on the affected compiler is the real check, and the existing tests for stale stamps and for unstamped answer files should keep passing unchanged.